Finishing a marked template removal does not treat every going file the same way. A listed file that was moved aside is only let go from its moved-aside place. A listed file that was never moved aside is only taken at its name. So a removal that was interrupted partway can leave a template file in place that should be gone, or leave the two cases to drift apart. Every listed file that is not staying should end up fully removed whichever state it was left in. Every other moved-aside file should still go back.

Today FinishTemplateRemovals walks the files held aside for a name. For each one that is listed and not staying it calls Release, and for every other held file it calls PutBack. A second pass calls Take only for listed, non-staying files that were not held. So a held going file never gets Take, and an unheld one never gets Release. The old comment says Release puts back whatever is not the listed file, which is a third job folded into it. The outcome depends on how far the earlier run got, for example after a kill while the files were moved. I will drive the loop from the list instead. Each going entry is collected into a set keyed by number and finger, and it gets Release followed by Take. Then every held file not in that set goes through PutBack. This splits the let-go and put-back duties cleanly.

This only works if Release is harmless when nothing was moved aside, and if Take is harmless when the file at its name is already gone. I still need to check both. The && short-circuits, so a failed Release skips Take and reports Release's reason. done then turns false, marks.Forget is skipped and the removal can be retried. A small check lambda keeps the failure handling in one place. Tests should cover: a going file that was held, a going file that was never held, a held file that is staying, and a held file that is not listed at all. Each should end in the right place, and the marks should be forgotten only when every step succeeds.